The stop-signal setup now promises that a SIGINT or SIGTERM arriving while its handlers are being installed is held and handled. The test interposer cannot deliver a signal at that moment, so this promise cannot be tested. It needs a cue that fires just before a handler is installed.

The interposer already wraps fork() and uloop_init(). Each wrapper resolves the real symbol, counts its calls through cued() so that CUE_CALL selects one of them, and calls raise_cued() when the cue matches. That covers signals raised around fork and right after the loop sets up its own signal handling. It does not cover the moment the stop handlers go in, which is where a signal could hit the default action and kill the daemon. I add a signal() wrapper in the same style: resolve it lazily with dlsym(RTLD_NEXT), check the "signal" cue, raise, then install the handler. I also document CUE=signal with the other cues.

This helps only if the stop setup installs its handlers through signal(). That is probably the case, but I still need to check. CUE_CALL=2 should land between the SIGINT and SIGTERM installs, unless something else calls signal() first and shifts the count. Tests should run the daemon with CUE=signal at call 1 and call 2, and expect the stop message and a clean exit.